The water (screen 1) and steam (screen 2) screens now open from the window's screen buttons, but the benchmarks only measure the fuels and ventilation screens, so nobody can see what these two cost to refresh and draw. I want their cost measured on their own and inside a full window step. The plant should be ready to couple, a minute in, with the turbine's steam cut off so that bypasses and countdowns are on screen. They are among the busiest screens, and a slow one would drag down every tick while it is visible.

The screen factory now builds Pantalla_Aguas for index 1 and Pantalla_Vapor for index 2 instead of leaving them null. Both draw from helpers such as Alterna, which shows seconds or a word depending on Parpadeo, and Color_Banda, which picks a colour depending on whether a value lies inside its band. The benchmark file covers only the fuels and ventilation screens, so I add matching cases for the two new ones. The refresh case should hit the heavy drawing paths. I build a prueba::Juego with (1, 99), run it for 60 seconds, set Vapor_MP to Falso and Cuenta_AP to 600 so the bypasses and countdowns show. With Cuenta_AP at 600, Vapor_Al_Calentador, which now needs Vapor_AP set and Cuenta_AP below 1, comes out false. That is fine for a drawing benchmark, but I should keep it in mind when reading the numbers.

The two screens take the same constructor arguments (the plant and an executor) and expose Refresca, so one template over the view type registered twice is cleaner than two copied bodies. The executor is Sin_Ordenes, because nothing should be dispatched. On each iteration I flip Parpadeo. That way Alterna alternates between the seconds text and the word, and a run covers both blink phases rather than caching one. Then I call Refresca, render into a QImage the screen's size, and pass constBits to DoNotOptimize so the painting is not dropped.

For the whole-window case I follow the ventilation tick benchmark. I build Ventana_Principal with 99, show it, start with "Empezar_1", then select the screen through "Op_Pantallas" with Clic::Indice taken from estado.range(0). It is registered with Arg(1) and Arg(2), which puts both screens under the same harness. It warms up over 600 ticks like the existing tick benchmark. Both new headers have to be included. What the benchmark must pin down is what both screens cost to refresh and draw from a ready-to-couple game in either blink phase.